The timing program has two problems. Its progress messages may appear late or not at all if it stops early. It also quietly ends up without its 32×32 texture on the library's Direct3D 9 device, so the textured path is never timed. Messages should appear immediately, and the texture should actually be created.

Right now main writes its status lines with printf to a buffered stdout. If the run hangs, crashes inside the library, or is killed, earlier lines may never reach the console or log, and I lose the hint about where it stopped. Turning off buffering on stdout at the very start of main fixes this for every later message, including the "could not start" and "boxes alone are timed" lines. The cost is negligible because the program prints little.

The texture is requested through Direct3DDevice9_CreateTexture in D3DPOOL_MANAGED. On failure the code just sets texture to nullptr and carries on, so the failure goes unnoticed. The device the library creates probably rejects the managed pool, for example if it is a Direct3D 9Ex device. Moving to D3DPOOL_DEFAULT is the smallest change that keeps the size, format and usage the same. With usage 0, a default-pool texture cannot be locked, so I still need to check whether anything later locks or fills it. Default-pool resources must also be released before any device reset, and I should check whether the benchmark ever resets. A test should confirm that texture is non-null whenever tile is non-negative.